When the operator presses the window manager's Close button while the main window's own message keyboard is open, nothing happens. The keyboard blocks the main window, so Qt silently drops the request. The same Close during one of the front panel's popups is kept and acted on later. It should be the same here: the keyboard stays up with what was typed, sending with OK still works, and the "Are you sure to exit?" question comes once the keyboard is gone.

CloseRequestWatch keeps a close request only when isBlockedByPanel() holds. That requires the main window to be blocked by a modal widget and requires that widget, or one of its parents, to be the front panel. The message keyboard (the QVantelVirtual named "messageKeyboard") is a child of the main window, not of the panel. So when it is the active modal widget, the parent walk never reaches m_panel and noteCloseRequest() returns without keeping anything. Qt then drops the request.

I could add the main window to the parent check, but that would also match the main window's own dialogs. Those must stay dropped, because a dialog such as the exit question is itself the answer. Instead I'll key on kind: if the active modal widget is a QVantelPopup, the request is kept. I'm assuming the keyboard is one, which is probably true and needs a look. Otherwise the existing walk up to the panel still applies. The null-panel check moves into the loop, so a QVantelPopup counts even without a panel. I'll rename the method to isBlockedByPopup() and update the class comments.

The test opens the keyboard, confirms a modal window is up, types text and notes a close request. It then checks that the request is pending and that no question appears while the keyboard stands. The keyboard must remain visible with its text. Clicking OK (the last key) must send the "display" command, after which the exit question appears exactly once, nothing is pending, and cancelling leaves the window open.